This file doesn't match the project's formatting style. The namespace opening braces sit on the same line as the namespace name, and the first-run defaults table packs two key/value pairs onto each line in aligned columns. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and readable.

The file opens `namespace talvent {` and an anonymous `namespace {` with the brace on the same line. Elsewhere the project seems to put these braces on their own line; the new test helper header, for example, writes `namespace talvent::test` with the brace below. Inside WriteFirstRunDefaultsIfNeeded, the static `defaults` table packs two entries per line, padded with spaces into columns, and the last entry already sits alone. A formatter run, or anyone adding a key, would reflow those columns and make noisy diffs.

I'll move both namespace braces to their own lines and put each of the nine key/value pairs on its own line, keeping their order and values exactly as they are. This is purely cosmetic: the strings, the "First time ok" marker check and the loop over `defaults` stay untouched. No test should change behaviour. The existing tests should simply still pass, and a format check, if the project has one, should come out clean.